On the screenshot page the four scroll buttons (rauf, runter, links, rechts) come out in different type sizes, because the narrow upright ones get their own, smaller font while the wide ones don't. All four should read in one condensed type size, the largest in which every caption still fits. Also, typing a very large number into a selector size box makes plus and minus do nothing at all. Any finite number should be accepted and shown back as the number itself, never as "inf", so that plus can bring the selector back.

Today `WrappedCaptionButton` fits its own font in its constructor. It takes the button's content width less two pixels, switches to a condensed stretch and steps down by half points to no lower than 6 until the widest blank-separated word fits. Every upright scroll button runs this on its own. The narrow, tall `m_links` and `m_rechts` end up with a different size than the wide `m_rauf` and `m_runter`. The page's four scroll controls then look mismatched. The per-button fitting is the cause, so a shared choice is the fix.

The helper file already has `fitCaption`, and I am generalising it into `fitCaptions`. It takes a list of buttons and a starting font and finds the largest size in which every caption line of every button fits. Then it sets that one font on all of them. Line splitting moves out into `captionLines`, which splits at blanks only when the button is taller than wide. The button's own `words()` goes, and `paintEvent` draws `captionLines(this)` instead. That gives drawing, fitting and the caption test one rule. In `buildSourcePage`, right after the four `makeScrollButton` calls, I build a condensed copy of the page font and hand all four buttons to `fitCaptions`. The constructor keeps only `setGeometry`. I could have kept the per-button fit and then copied the smallest result onto the rest. But the shared helper is cleaner, and the generic caption check in the tests already wants `captionLines`.

The second issue is in `stepSelectorSize`. It silently drops any typed value whose magnitude is above 32767. `numberText` takes a float, so a value past single precision's range would print as "inf" and could not be parsed back. Once a box holds such a number, neither plus nor minus can ever change it. The wanted rule is that any finite number is taken. A selector far outside the picture just makes the cut fail like any refused one, and plus clamps back down (above 300 it goes to 100, per the existing clamp). So I drop the 32767 bound, keep the `ok` and `isfinite` checks, and pass the double straight to `numberText`. `numberText` changes to take a double. It still rounds through float when the value lies within float's range, so ordinary labels keep their single-precision look. Beyond that range it keeps the double. `showSelectorPosition` loses its float casts to match. Other callers of `numberText` that pass floats should still convert implicitly, but they deserve a glance.

The copier setup drops `sourceStep` and `sourceClipSize`. This page drives its free selector through its own `runSourceUpdate`, so the copier only needs the target side and the paste. I am noting that the source ones stay unset. The copier code still needs a look to confirm it never calls those empty functions on this page, since calling an empty `std::function` would throw.

The edge cases are all in the number path. A value exactly at float's maximum is still rounded through float, and anything larger keeps its double value. A box that holds an infinity or garbage stays untouched. A minus that would drop below 1 is ignored, and a plus from below 1 still snaps to 1.

The test should pin down that each page's scroll buttons, the plain ones and the "c" twin, share one font, on top of the existing check that every caption line fits inside its button. It also belongs in a test that a huge typed width is accepted, echoed back without "inf", and brought back to 100 by one plus.